Transverse Mercator projection and scale/convergence results can come out as "INF" text. This happens when an extended-precision value is finite but lies beyond the 64-bit double range. Such results should instead fall back to the existing "0" result, just like infinite or NaN values already do.

Today ProjectTM guards easting and northing with std::isfinite before formatting them through platform::geodesyGeneral, and TMScaleOrConvergence returns 0 when its long double result is not finite. The trouble is that geodesyGeneral narrows to double before formatting. A long double beyond roughly 1.8e308 passes the isfinite check, then overflows to infinity in the narrowing and prints as "INF". The check is being made at the wrong precision.

Rather than clamp or repeat a narrowing cast at each call site, I want one platform helper that answers "can this be written as a number", checking finiteness after the same cast to double that the formatter uses. Both sites then use it, and the fallback of "0" or 0 stays the same. Other places that test isfinite before geodesyGeneral probably have the same gap and need a look. A test should feed a finite value above the double range and expect "0" instead of "INF". Ordinary large finite values should still format normally.